Three places in the project each carry their own helper for freeing a DirectShow media type: the test camera's media type code, the capture helpers, and the DirectShow test. They differ slightly, for example in whether cbFormat is checked before pbFormat is freed. We want one shared way of freeing media types, used everywhere, so that the rules about ownership and cleanup cannot drift apart.

Right now this file defines MediaType_FreeContents and MediaType_Delete. The first frees pbFormat, releases pUnk and clears the fields. The second also frees the struct itself. The capture helpers have their own FreeMediaType, which frees pbFormat only when cbFormat is nonzero. The DirectShow test has yet another copy. Code that needs to free a media type therefore depends on which header it happens to include, and the copies already disagree. I'll delete the local pair and have this module's header include the shared capture media type header. Callers then switch to FreeMediaTypeContents, which takes a reference, and FreeMediaType.

The shared version has to keep what the test camera relies on. It must accept null in FreeMediaType. It must release pUnk. It must reset the fields after freeing, and this matters because ReleaseConnection frees mt_ and then assigns {}, and the enum snapshot frees copies on failure. That last point still needs checking in the shared code. While I'm touching those callers, the pin's Connect loop can use a holder for each enumerated candidate instead of deleting by hand. A test should check that freeing contents twice is harmless, that freeing null is a no-op, and that a pUnk is released exactly once.